On platforms without the Windows profile API, plugin settings stored in INI files (a section naming a plugin with keys such as Module and Config) cannot be read the way Windows reads them. The settings need a portable reader that behaves like Windows: section and key names match regardless of case, whitespace around names and values is trimmed, matching surrounding quotes are stripped, comment lines are ignored, and a missing key, section or file yields the caller's default. Files saved as UTF-8 with a BOM or as UTF-16LE should both work, so existing configuration files load identically everywhere.

Plugin configuration is read with Windows profile-string semantics, so a portable replacement has to reproduce those rules exactly or the same INI file gives different answers per platform. I plan to split it in two: a pure function, ProfileStringFromText, that parses already-decoded UTF-16 text, and ReadProfileString, which loads a file, detects the encoding and delegates. Keeping the parser separate from file I/O lets me test the rules on in-memory strings without touching disk, and keeps the encoding logic in one place.

The rules I want to pin down come straight from Windows behaviour. Section headers may carry inner spaces ("[ plugin ]" matches "Plugin"), keys match case-insensitively with whitespace on either side of the name and value dropped, and a value is unquoted only when it both starts and ends with the same quote character, double or single. A value like "x with just a leading quote stays as written. An empty value returns an empty string rather than the default, while a missing key or section returns the default. Lines beginning with ';' are comments. Keys in one section must not leak into another, so Config under Plugin2 is not seen when asking for Plugin. Values are cut to 259 characters, mirroring a 260-character buffer with its terminator, and the test should check that exact length.

For files, a leading UTF-8 BOM has to be skipped and the rest decoded so non-ASCII such as é survives; an FF FE BOM means UTF-16LE. An unreadable or missing file returns the default. The test sits with the existing text-conversion tests and probably reuses the test::TempDir helper to write raw bytes, including a UTF-16 buffer with embedded NULs, so I need to build that string with an explicit length.